The controller is the only place that knows how to reopen a lost serial port or CAN bus, so any other tool built on the servo or CAN libraries has to re-implement reconnection. That logic belongs with the transports. The libraries should reopen a lost device themselves and report loss and recovery through a callback. The controller should keep its warning and info log records. Since the arm and nose servos share one register accessor set, reading both groups should need only one accessor. The repeated per-group goal and torque writes should be shared.

Today the controller state holds a `detail::ReconnectingSerialPort` behind a unique_ptr, where null means a neck-only controller. It also holds a `detail::ReconnectingCanBus`. Both come from the controller's own `reconnecting_links.hpp`. `create` opens the raw serial port with `smartbus::open_serial_port` and then wraps it in the reconnecting type by passing the path, reply timeout and opened port. It opens CAN with `candrive::SocketCanTransport::open` and wraps it the same way. Reconnection is therefore a controller detail, even though it is purely a property of the transport.

I am moving both links into their libraries: a reconnecting serial port in smartbus and a reconnecting CAN bus in candrive. Each has an `open` that takes a link-event handler. The libraries stay free of the controller's logging. They only report a Lost event with a reason, or a recovery. In the creation file, the controller turns those events into its records: one warning per loss that names the reopen interval from `common::kReopenInterval`, and one info record when the device is back. The header then includes `candrive/reconnecting_bus.hpp` and `smartbus/reconnecting_port.hpp` instead of the raw socketcan and serial headers. The State constructor, the member types and the `neck_failure` signature move to the library types. I considered keeping thin controller wrappers around the new types, but they would add nothing.

The servo side changes alongside. The `feetech_servo` header no longer wraps its accessors in an inline `accessors` namespace that model headers re-export, so there is one accessor set for both the SM40BL and the STS3025BL. `read_arms_then_nose` currently takes an arm read and a nose read that were always the same function in two namespaces. I am collapsing them into one `read` parameter. The order and early stop stay the same: arms first, then nose, returning the first error. The count check through `exactly` also stays as it is.

While I'm here, the servo operations repeat the same sync-write boilerplate. I am adding State members: `write_goals`, `write_torque`, and `write_checked_goals`. `write_torque` builds one torque flag per id. `write_checked_goals` returns the caller's validation result first, so a bad argument is refused even on a neck-only controller, and only then returns the `require_port` error. That ordering is the edge case to keep. `write_goals` and `write_torque` assume the port is open, and their comments say so.

Other things need to change too. The servo operations file and the creation file have to use the new accessors and `open` functions. Any remaining users of `sm40bl.hpp` and `sts3025bl.hpp` probably need a look, since `sm40bl.hpp` now only covers that model's own registers. The old controller reconnecting-links header should probably go once nothing includes it. On a CAN open failure, `create` must still release the port before reporting.

Tests should cover these points. A lost and reopened device produces exactly one warning per loss and one "is back" record, with the expected wording. A neck-only controller still reports its neck-only error for the servo calls. An invalid goal position is refused before the neck-only error. `read_all_positions` and `is_torque_enabled` still read arms then nose, stop at the first failure, and report count mismatches under their operation names.